Parallel column comparison, gzip block compression and chunked comparison each hand out work to threads through their own copy of an "atomic counter, claim next item" loop. The copies have drifted. One stops claiming after a failure and picks the first error by index. Another gathers per-thread lists, sorts them and checks invariants afterwards. The third does neither.

I want one shared behaviour everywhere: results come back in job order, and claiming stops once a job fails. The error reported should be that of the lowest failing job.

The user-facing message for a worker crash should also say "failed" instead of "panicked".

Today compare_columns_one_per_worker keeps a vector of optional results, one slot per job, plus an atomic next counter and an atomic failed flag. Each worker claims jobs with fetch_add until the counter passes jobs or the flag is set. After run_shares joins, the function walks the slots in order. It stops at the first unclaimed slot, returns the first error it meets, and otherwise asserts that every job was read. The argument that this yields the lowest failing job lives only in a comment: every unclaimed job comes after the failure. The gzip path and for_each_task carry their own variants of the same loop, so the guarantee is re-derived, or missing, in each place.

I'll move this into one helper next to run_shares that claims blocks and returns a vector in index order. On failure it stops further claiming and keeps the lowest failed block's error. Here the call collapses to a lambda calling compare_one_column_at. I pass c.threads rather than a precomputed worker count, as the old code did through workers_for; I still need to confirm the helper clamps to the job count itself. Giving run_shares a void form returning Status also removes the dummy int results the old loops returned.

The alternative would be to keep the local loops and only fix gzip's sort-and-check. But then the lowest-error guarantee and the stop-on-failure rule would stay duplicated, and that duplication is exactly what let the copies drift. The nested run_shares calls inside compare_one_column_at stay as they are: they split one column's read and walk, not the jobs. Edge cases to watch:
- Zero jobs should give an empty vector without tripping an invariant.
- Blocks already claimed when a failure happens still run, and their results are discarded.
- A later job may fail before an earlier one, and the earlier error must still win.

The constant rename from kComparisonWorkerPanicked to kComparisonWorkerFailed touches every caller: both run_shares calls in compare_one_column_at and the chunked comparison code. The gzip path's own literal gets the same new wording.

Tests should pin down a few things:
- Results come back in job order with several threads.
- When jobs at two indices fail, the lower index's error is returned.
- Zero jobs succeed.
- A crashing worker surfaces as "a comparison worker failed".